Every call to the host log hands over a bare number for severity: 0 for info, 1 for warning, 2 for error. Call sites across the loader get these wrong easily and read badly. They should name the severity they mean.

Also, the hook API file builds the whole loader part of the script table and pulls in draw, save, mobys, pose and structs for it. That belongs with the script table, not with hook registration.

Right now `runtime.host->log` takes a raw integer level. In the hook API file `skip_notice` passes 0. Elsewhere the budget check, storage warnings, the status file, draw overflow, chain entries, the native plugin version check and game calls pass 1, and `fail_mod` passes 2. I'll give every call a named `LogLevel` value that keeps today's meaning: info for 0, warning for 1, error for 2. That includes `log_arguments` behind log, warn and print. The host log signature, and whatever native interface turns the level back into a number, still needs a look so that the values reaching the host stay 0, 1 and 2. Files such as the budget check that now name `LogLevel` need the header that declares it, probably `vesk/lua_api.hpp`.

`build_vesk_table` lives in the hook API file, but it only gathers registrations from other modules. That is why this file includes `vesk/draw.hpp`, mobys, pose, save, structs_api and lua_api. The function belongs next to `merge_api_tables` in the script table file, which already controls build order. I'll move it there with the same registration order and the same read-only step, drop its declaration from the hooks header, update the header comment, and trim the includes here. The script table file then gains mobys, pose, save and `api_calls.hpp`. A test should check that the `vesk` subtable still carries `version` set to 1 and is read-only, and that log, warn and print reach the host at info, warning and info.